Drawing objects need to be counted the way the system counts a process's drawing objects, so tests can catch leaked contexts, bitmaps and brushes. The context that BeginPaint hands out must be counted like any other, or a missed EndPaint goes unnoticed.

BeginPaint currently allocates its HDC__ directly with new. It sets the kind to Window when the caller is on the window's thread and the window has a picture, and to Nowhere otherwise. Contexts are freed through raster::Free_Dc, which is becoming the place that decrements the live-object count. If BeginPaint keeps building contexts by hand, it would skip the increment, and each paint would drive the count below zero when the context is released. So I create the context through raster::New_Dc(Dc_Kind::Nowhere), the same path CreateDCA and CreateCompatibleDC now use. It starts as Nowhere, and the on-thread branch overrides it to Window, which makes the old else branch unnecessary. The comment about other threads moves up beside the default.

The window's own picture is still not counted, because it is only borrowed here as dc->bitmap. The early returns for a null paint struct or a dead window happen before any allocation, so they leave the count alone. A test should call BeginPaint and EndPaint from both the owning thread and another thread, and check that Live_Drawing_Objects returns to its starting value each time. It should also check that the count is one higher while the context is held. EndPaint still needs a look to confirm it releases through Free_Dc.